The display options sheet still reads and writes through the old monolithic treasure catalogue. The rest of the interface now works against the session, which splits world, user and preference data. The sheet should take the session too, and it should keep showing and applying the same settings as before.

Right now OptionsSheet::Open takes a TreasureCatalog. It pulls ProgramTitle and Display straight off it to build the sheet, then hands the catalogue to ApplyDisplayOptions when the user accepts. The main frame and the printing code are moving to Session, so the caller will hold a Session and no longer has a catalogue to pass. The title and the display options now sit behind GetPrefs(), so I read both from there. I pass the session itself on to ApplyDisplayOptions instead of only the prefs. That function probably also has to recompute the label layout and notify subscribers, so it needs more than the preferences. Its signature has to change to match, and so does the include.

The rest of the flow stays as it is: a rejected dialog returns false and changes nothing. The display-options tests already move to a Session with a subscription that counts updates. They should still check that OK rewrites all seven keys in order, keeps the margins, and notifies once. A cancel should write nothing and notify nobody.